The dialog test fixture always runs at one fixed display size. It has no shared way to create a set of player profiles or to find a view of a given type among the views processed each frame. Tests copy these helpers locally. Upcoming dialog tests need the display size set per suite and these helpers available in one place.

Today DialogFixture builds m_app with its default construction, so every derived suite gets the same display. The profile chooser tests carry their own makeProfiles, which deletes the current cProfile singleton and creates a new one per name, leaving the last one current. Their openBox also walks cUI::getProcessSet() and dynamic_casts to cYesNo. Other dialog tests will want the same two things, and some probably want a different window size. I'd rather not keep copying them.

I'll give the fixture an explicit constructor that takes a width and height, defaulting to 1280×1024, and passes them to m_app. Existing suites keep working unchanged. I'll move makeProfiles up as a static, and add a templated processed<T>() that returns the first processed view of type T, or nullptr. The chooser tests then delete their copy of makeProfiles, and openBox just forwards to processed<cYesNo>(). That needs the uiUI include in the fixture. The existing chooser tests exercising openBox and makeProfiles should pin down that behaviour is unchanged.